The game window keeps a hard-coded list of the scene pictures that follow the bar rule, and today that list holds only "nemocnice". As more locations arrive, every new scene would have to be added to that central list. Instead, each location should attach the rule to its own scenes.

Right now the GameWindow constructor walks kScenesWithBarRule, which contains only "nemocnice", and calls followsBarRule on each control it names. That means the core window has to know every scene picture in the game. The program is gaining location objects such as HospitalFront, Reception and Ambulances, held beside a Stage, and each of them is the natural owner of its own scene pictures. So I am removing the table and the loop, and keeping followsBarRule public. Its header comment will say that each location attaches the rule to its scenes. I am not growing the list, because a central list drifts out of step with the locations.

After this, "nemocnice" no longer gets the rule automatically. Whichever location owns it probably needs to call followsBarRule for it, and I still need to confirm that. Tests that build a bare GameWindow and depend on the bar behaviour must attach the rule themselves. The game-over test does this by calling followsBarRule on "nemocnice" before showing the window. That test should still show the open bar staying over the screen until the pointer moves.